The engine looks up its own HII strings by bare numbers that each file defines locally, such as the weekday base for the date control. Those numbers can drift from the string package and nothing catches it. All engine string lookups should use one shared, generated set of string IDs.

The date control draws the weekday by adding DayOfWeek's result, 0 for Sunday through 6 for Saturday, to a base ID. It then fetches that string from the engine's own HII handle. The base is DATE_STRING_SUNDAY, defined as 207 in the date/time header. The boot, password, language, boot-menu, option-string and sign-on code do the same thing with their own numbers (18, 214, 1, 23, 9, 6, 4). These constants only hold as long as the string package never renumbers.

I'm replacing each one with the symbolic ID from the engine's string ID header, which the date/time header now includes. The draw code adds DayOfWeek to STR_SUNDAY, and the local define goes away. Keeping a hand-written 207 beside the header would just repeat the drift risk. I still need to confirm that the IDs for Sunday through Saturday sit next to each other in DayOfWeek's order, because the arithmetic depends on it. A test should draw dates with known weekdays, Sunday and Saturday at least, and check the name that appears.